When the GAEB export reads an article's row from OLMaterial in the dialog database and cannot find it, it quietly skips that article. The row can be absent, or the table or its database can be unreadable. The GAEB file is then written anyway with positions missing, and the user is never told. The export should instead refuse to write the GAEB file whenever the data it reads lack something. It should tell the user what is missing, naming the table, the article and the column, and then say "Die GAEB-Datei wird nicht geschrieben."

Today PrintATextKurz_GAEB calls readOLMaterialText to fill an OLMaterialText with the text, unit and number. If that read fails it simply returns, so the sub-position is dropped without a word. PrintIt_GAEB then goes on to w.call("Write") as though nothing happened. The tender list's beginArticleBlock has the same silent skip. The reader reduces every kind of failure to one false result: an unopened query, no matching row, an unreadable database. Nobody can learn why the article went missing.

I'm replacing readOLMaterialText with per-column lookups: olMaterialText, olMaterialUnit and olMaterialNumber. Each one returns a Lookup that is either found or missing. They go through RowLookup, which notes any missing answer with list_refusal, naming the table, the key "Artikel <id>" and the column. PrintATextKurz_GAEB still returns early when any of the three is missing, but now the reason has been recorded. The other option was a reader returning one struct with a yes/no answer. I'm not doing that because it would keep losing which column or table failed. The text keeps its fallback: an empty LangtextAusschreibung falls back to Bezeichnung, and a missing one stays missing. Because each lookup builds its own RowLookup, three queries hit the same row. So cmdGAEB_export holds a FirstRowsKept for the whole build, which probably means the row is opened only once. It also calls clearRefusal first, so a reason left over from an earlier list doesn't refuse this export.

At the end of PrintIt_GAEB I call refuseExportOnData with "Die GAEB-Datei wird nicht geschrieben." before Write. On refusal it still returns true, because the message has already been shown and nothing more should be reported. The tender list's beginArticleBlock moves to the same lookups, for text and unit only. Tests should check a few things. A missing OLMaterial row must mean no Write call and a message naming the article. An empty LangtextAusschreibung must still fall back to Bezeichnung. A complete dataset must write exactly as before.